The benchmark runner covers text, document and capture code but nothing for views, so regressions in view performance go unmeasured. View benchmarks should run alongside the existing groups whenever the benchmark binary runs, under the same reporter and abort counting.

The benchmark entry point forward-declares one registration function per area inside Quillon::Bench: registerTextBenchmarks, registerDocumentBenchmarks and registerCaptureBenchmarks. main calls each of them before wrapping the default display reporter in AbortCountingReporter and running everything. Benchmarks only run if their group's register function is called here, so a view suite written elsewhere would never execute. That is why there is no view coverage.

I'll follow the existing pattern. I'll declare registerViewBenchmarks next to the others and call it after registerCaptureBenchmarks, before the reporter is built. That way view results go through the same abort counting as the rest. I could rely on static auto-registration macros instead, but that would break the explicit convention this file uses, and static registration from a separate library can be dropped at link time. The function itself still has to be defined in a new source file and added to the build target, or linking fails. A quick check: the binary should list the view benchmarks with a benchmark list flag, and they should run without aborts.